The history chart ignores the desktop's colours. Its plots are always filled white, and the titles, value scales and time labels are always a fixed dark grey. On a dark desktop palette, those labels sit on a dark window and can hardly be read. The white plots also glare against the rest of the window. The "Not read" status line has the same problem with its fixed dark red. The chart should follow the application palette, light or dark. Its labels must stay readable, and each plot line must stand out from its background and from the other lines, so users can still tell the series apart.

Today drawFrame fills each plot with Qt::white and draws the grid in e2e2e2, the frame in a0a0a0, the labels in 303030 and the "no data" text in 808080. The failure marks use HistoryChart::FailureColour directly. None of this looks at the widget's palette. Under a dark palette the window behind the labels is dark, so 303030 text nearly disappears. The light plot area is the only part that still works, and only because it ignores the palette.

The fix is to derive the chart's colours from the palette. The plot takes QPalette::Base. The grid, frame and faint text are blends from Base towards Text, with the faint text pushed to keep contrast against the plot. The labels use WindowText, checked against Window through app::readableText. The series colours also have to survive a dark Base. A teal or blue that works on white may fall below 3:1 on a dark base, so the chart needs to tell callers which colour it actually draws for each constant. I'll expose that as drawnColour rather than hard-code a second, dark set of constants. Adjusting against whatever Base the palette has covers any desktop theme, not just the one dark palette I test with.

That changes what the existing test can assume. drawsInThePlotColours counts pixels of the constant colours. Once the chart may shift a colour, it must count pixels of the drawn colour instead, or every dark row would fail for the wrong reason. I'll add a dark-palette column and two dark rows, one with the node's state and one for the initial download, so the sync colours are covered too. The test also checks three more things for every row, including "none":
- Base is white under the default palette and the dark palette's Base otherwise.
- Base covers more than a quarter of the grab, which shows the plots really use it.
- Each drawn colour has at least 3:1 contrast against Base.

Keeping the series apart needs a distance measure. I'll use the redmean approximation, which runs 0 to 765. The nearest two default colours, blue and teal, are 124 apart, so a floor of 100 leaves some margin without allowing the kind of near-merge an adjustment might produce. The failure message names both colours and the distance, so a failing pair is easy to diagnose.

The labels get their own test, axisTextReadable, with a light row and a dark row. It grabs the chart with the sample history and reads the left 28 pixels, where the summary and value scales sit. The test expects that strip's background to be the palette's Window colour, which confirms it measures text on the window and not on a plot. It also expects at least 40 pixels readable against that background, reporting the best contrast seen if it fails. The darkPalette and textPixels helpers belong in the shared test support so other windows can reuse them.

Setting the application palette is global, so each test installs it through a scope guard that restores the default QPalette afterwards. Otherwise a dark palette would leak into the remaining cases and quietly change their results. Outside the chart, HistoryWindow's failure status should run its fixed red through keepContrast against the window colour, so the "Not read" line stays legible on a dark desktop too.